The test harness builds a demo ERP for each run and imports the run's own sales orders into it. The invariants expect every imported order to be on hold. The demo data carries a till receipt that settles the demo's second sales order, and in the harness that order is one of the run's own. The run therefore starts with an order that is not on hold, and the invariants fail. The ERP should be prepared without that receipt so that every imported order starts on hold.

Today the set-up routine builds the ERP inside a try block, turns any std::exception into an error string, then appends short HTTP time-outs to the config and returns an empty string. Nothing touches the demo content. The POSCSH receipt stays in DOCHeader and settles an order that in this context belongs to the run. I plan to remove it right after the build by opening erp.storeDb read-write and deleting the POSCSH rows. OnlineSvrTrig goes first so no queue row points at a missing header. The alternative is to re-hold the order afterwards or to special-case it in the invariants. That would keep a stray document around, and the later sync would probably still see it. I register the tsql SQLite functions on the handle before executing, in case the schema's triggers or views call them.

For errors, I take the exec message, or the handle's errmsg if the open failed, or a fallback text when there is no handle at all. I free the message and close the handle on every path. On any failure I return a clear error, as the build step does. A test should check that after set-up no POSCSH row exists in either table, and that every imported order is on hold.